When a download fails, the window shows only an information box with the server's raw words, such as an English status and reason. A user who gets a 404 or a 503 has no clear Japanese explanation of what happened. Also, an information icon understates a failure. A failed download should appear as a warning. For an HTTP error answer, the message should start with what the status means in Japanese, for example page not found or server temporarily unavailable, and keep the server's own status and reason after it. Other failures should keep their present wording.

Right now DownloadCommand::Run turns the fault into text as soon as the page result fails: failure becomes JapaneseText(page.Fault()). Once ReplaceDocument returns, an Information box titled "Verdane" appears with "ﾀﾞｳﾝﾛｰﾄﾞ出来ませんでした" and that text as its detail. By that point the structured fault has already been flattened into a string, so nothing downstream can tell an HTTP status answer apart from other failures. The message also never gets past what JapaneseText produces from the server's reply.

I'll keep the fault itself rather than its text, by changing failure to std::optional<core::Failure> and recording page.Fault(). A small helper in an anonymous namespace then builds the message. It still starts from JapaneseText(fault). When fault.code is core::FailureCode::HttpStatus, it puts a plain meaning of the status first and the server's wording in parentheses after it. I take the status number from fault.count. That is where the HTTP status probably lives for this code, and I should confirm it in the failure type. The meanings cover the statuses a reader is likely to meet: 400, 401, 403, 404, 407, 410, 429 and 503. Any other status from 500 to 599 gets a generic server-side-error line. Anything else falls back to "ページを返しませんでした", so a 3xx or an unusual code still reads sensibly. I'm not replacing the server's words, because a reason phrase can carry detail the table doesn't know about. Doing the mapping at display time rather than inside JapaneseText keeps that shared function unchanged for its other callers.

The dialog becomes QMessageBox::Warning, and the condition becomes a plain check on the optional instead of isEmpty. This also covers a fault whose text happens to be empty, which the old code would have silently dropped. LibraryCommand::Open shows the same "ﾀﾞｳﾝﾛｰﾄﾞ出来ませんでした" box. It should also become a warning so the two paths look alike. Its failures are built as strings there, so the status mapping doesn't reach it yet.

Tests should pin several things. A 404 HttpStatus fault shows a warning whose detail starts with "ページが見つかりません" and then includes the server's status and reason in the parenthesised part. A 502 gets the generic server-error text. An unlisted status outside 500–599 gets the fallback. A non-HTTP failure shows exactly JapaneseText's output. No box appears when the dialog is cancelled.